Near the end of each playlist entry the pictures can freeze for seconds. Getting the next entry ready can wait a long time for its first bytes, and that wait currently happens on the thread that drives the picture clock. A second problem: when the network stalls in the middle of an entry, the screen gets no buffering signal and the picture simply stops. Getting the next entry ready should never hold up playback. The delegate should be told "buffering" (308 with 0) only when playback has really run dry waiting for bytes, and told it is over (308 with 100) once bytes arrive.

Today `FFPlaylistPlayer::OnEvent` handles each position event. When the reading entry is within `PREFETCH_MS` of its end, no slot is prepared, no seek holds the slot and no join is held, it calls `PrepareSegment` right there for the next index. Preparing can block for seconds on the next entry's first bytes, because its keyframe index has to come down. The position event arrives on the thread whose clock the pictures follow, so that block freezes the picture at the edge of every entry on a slow link. Separately, a `Read` that waits on an entry still downloading just loops, and nothing reaches the delegate, so a stall looks like a hang.

For the prefetch, I'll keep the decision in `OnEvent` and move the work elsewhere. `OnEvent` will only record the index worth preparing in an atomic, and set it to -1 when the conditions fail. `handle_event` takes that index once per position event and pushes a `PLAYLIST_PREFETCH` message to the control thread. The control thread already serializes start, seek and core close, so preparing there cannot race those. A fresh thread would also unblock the clock thread, but it would contend with a seek for the prepared slot. A `prefetch_queued` flag keeps at most one such message pending, so repeated position events don't flood the queue.

By the time the message runs, the world may have moved on. A seek may have taken the slot, a join may be held, or the reading entry may have advanced. So `PrefetchNext` rechecks `HasPrepared`, `JoinsHeld`, and that the index is still the one after `ReadingInfo().index`, and quietly does nothing otherwise. The control thread also skips the work while the handle is closing, and clears `prefetch_queued` either way so later events can queue again.

For buffering, the lower layer will report to an observer how long a read has waited (once per wait slice), and -1 when bytes finally come after a reported wait. I hook that up in `ff_playlist_open` through `on_read_wait`. A long wait alone isn't buffering. The core may still have packets queued and keep playing, and a spinner over moving pictures would be wrong. So I only deliver `FFP_EVENT_BUFFERING` 0 once the wait reaches `READ_STALL_MS` and `core_starved` finds the core's queues empty. A queue counts as empty if its stream is absent or its packet count is zero. `core_starved` takes `core_lock` and returns false when there is no core, since the core may be closing or not yet open.

`read_stalled` makes the 0 and 100 pair up. The 0 is sent once, and the -1 path sends 100 only if it flips the flag from true. A wait that ends without bytes (a skipped lost entry, a seek, a close) does not end the stall; the player side already handles that by reporting -1 only on a positive read. Nothing is delivered while closing. The other end of the pairing has to hold too: the header gets the new flags, the message enum, `TakePrefetch` and `PrefetchNext`, and the player gets `SetWaitObserver`, which must be set before any read.

Tests should pin down several things. A position event near an entry's end returns without calling `PrepareSegment`, and the next entry is then prepared on the control thread. A queued prefetch is dropped if the reading index moved or a seek prepared a slot first. Only one prefetch message is in flight at a time. Buffering 0 comes only after at least a second of waiting with both queues empty, and never while packets remain. Exactly one 100 follows, and only once bytes arrive. During close, neither a prefetch nor buffering events happen.